The product screen (Frm070_Qel) still reaches the maker and product data through static, free-standing calls, while the sales screen now uses store objects. The product screen also pulls in the separate maker store only to fill its maker drop-down. Its product record names the selling price differently from the sales side's prices. I want the product screen to get its maker list and its product reads and writes from the product store as an object. I also want the selling price named the same way everywhere, so the masters code reads consistently and the screens share one pattern.

Today the screen calls static functions for everything. MakerListProc fills Combo1 and MakerReadings from MakerStore::all(). GridFillProc reads ProductStore::all(). AddProc and UpdateProc call ProductStore::add and ProductStore::update. DeleteProc hands &ProductStore::remove straight to DeleteRowProc, which takes a raw function pointer. The product record carries the selling price as sellPrice, which is used in column 4 of the grid and in productOf. The sales screen's ProductPrices already uses sellingPrice, so the two names clash.

The plan is to construct a ProductStore at each call site and call member functions on it. The maker list comes from the product store too, so the MakerStore.h include goes away. MakerRow still has to be visible, probably through ProductStore.h, and I need to check that. Every call stays inside Guarded as before. A failed read still leaves the vector empty, and UpdateProc keeps reporting found through its flag. The field rename touches the grid fill and productOf. The ProductRow definition and anything else that reads the old name need a look as well.

For deletion, a member function can't be passed as a plain function pointer. A captureless lambda would still convert to one. Even so, I'd rather widen DeleteRowProc in MasterListScreen to take a std::function<bool(std::int32_t)>, and add the <functional> include to its header. That way callers can pass lambdas that hold state, such as a store instance, without another signature change later. The other master screens that call DeleteRowProc with &Something::remove need checking. They probably still compile against std::function, but they should follow the same object style.

The product screen tests should move with this. They seed makers with MakerStore().add and products with ProductStore().add, setting the selling price on the renamed field. They should check a few things: the drop-down lists the makers the product store reports; column 4 shows the selling price in yen and column 3 the list price; add, correct and delete still act on the right row. The renamed-maker and same-name-under-two-makers cases need to keep selecting the correct maker.